In the direct-config dialog, switching from the POS printer type to the "other" type while the USB link is selected leaves the port list showing USB entries and the link stuck on USB. It should fall back to the serial link and its COM ports, the same as when no USB printer fits. While a printer is connected, the user can still change the printer type, link radios and port. Those choices should be locked for the whole connection and should return to their previous enabled states after disconnecting.

Today `OnOtherTypeChosen` takes no arguments. It sets `printerType` to `kOtherPrinter`, selects the first port and enables both link radios, but it never touches `linkChoice` or the port list. If the POS path left the link on USB, the "other" type keeps a USB list it cannot use. I'll pass the COM port list in. When `linkChoice` is `kUsbLink`, I'll switch it to `kSerialLink` and call `fillComPorts` before `selectFirstPort`. Every caller of `OnOtherTypeChosen` then has to pass the ports, and I still need to find those callers.

For the lock, `setConnectedButtons` only toggles Connect, Disconnect and Save. Simply disabling the choice controls on connect and enabling them on disconnect would be wrong. Which radios and the port list are enabled depends on the printer type and what was found, so a blanket re-enable would turn on controls that should stay off. Instead I'll snapshot the enabled states of PosRadio, OtherTypeRadio, SerialRadio, UsbRadio and PortList into an optional member on the first connected call, and restore them on disconnect. Keying the snapshot on whether the optional is already set makes repeated calls with the same state harmless.

The test should pin three things. After the type switch, the link is serial, the list equals the COM ports and COM1 is selected. All five controls are disabled once connected. Each one is back to its exact prior state after `Disconnect`.